The Find window has to search the code of every snippet, in the library and in the user's own file, fast enough that even the first search of a session is quick and later ones are near instant. It also has to tell whether a name it reports still exists. Caches built from the records can only watch a reopen counter today. They go stale after the user adds a snippet, or after another program commits to either file, and then a search shows results that are no longer true. The store should expose what these searches need.

Today `findSnippetCode` does two jobs at once. It finds the first record with a name, through the cached rowid index when `c.dataVersion()` still matches or by SQLite's own byte-wise walk otherwise. It also interprets the `Code` column. The Find window needs the same lookup to ask only whether a name exists, so I will pull the lookup out into a private `firstRecordNamed`. It takes the column to select as a parameter and reports failed, found, null and value. `findSnippetCode` then maps that back to the same outcomes as before: a read error goes through `c.describe` with "The table …", a null code gives the "has no code" message, and anything else is Found or stays NotFound by default. `hasSnippetNamed` selects the constant `1`, so it never reads the code at all.

Writing the shared reader shows a flaw in `Statement::prepared()`. It is computed from `m_rc`, and `next()` overwrites `m_rc` with the step's result. After a step returns SQLITE_ROW or SQLITE_DONE, `prepared()` would therefore say false. The old code only asked before stepping, but the new reader checks `prepared()` again after `next()` to tell a failure apart from an empty result. I will record the prepare result once in the constructor instead of deriving it from the current code.

For the search, decoding every snippet into a QString is wasted work when the matcher can run on UTF-8. So I add a walk in record order, like `scanSnippets`, that hands the code over as a `QByteArrayView` straight from SQLite. `sqlite3_column_text` must be called before `sqlite3_column_bytes`, so that the length is the UTF-8 length. The view dies at the next step, and the header has to say it is valid during the call only. A null code becomes an empty view. The walk stops cleanly when the visitor returns false, and a step failure is still reported.

The bigger need is telling caches when to rebuild. `generation()` only counts reopens. I considered bumping `m_generation` on our own writes too, but a reopen and a write mean different things. It would also miss commits made by other programs. Instead the store returns a value that is compared as a whole. It holds the generation, a new write counter bumped in `addUserSnippet` after its commit, both connections' data versions, and each file's size and modification time in milliseconds, with an empty string when the file is missing. The data version covers commits by other programs, as seen through our own handle. The disk stamp probably covers a file being replaced under us, which the handle would not notice. Our own commit does not move SQLite's data version, which is why the same spot already drops `c.indexes` by hand, and why the write counter is needed.

Callers of `generation()` must move to the new fingerprint, and that still needs a look across the project. How `dataVersion()` behaves on a connection that failed to open also needs checking, so the fingerprint does not fail on it or compare unstably. The new Find window and the benchmark's find child are the consumers.

Tests should pin down several things. `findSnippetCode` keeps its Found, NotFound, null-code and unreadable-table outcomes through both the indexed path and the walk. `hasSnippetNamed` returns true and false correctly, and reports a failure for a missing table. The fingerprint compares equal when nothing changed, and differs after `addUserSnippet`, after a commit from a second connection, and after a reopen. `scanSnippetBytes` yields the same bytes as the UTF-8 of `scanSnippets`, in the same order, and stops when asked.